The patient-import tests write out the legacy source database schema inline in more than one place. The fixture has one full copy, and the wrong-source test keeps its own cut-down copy. These copies can quietly drift from each other and from the schema the importer actually expects. The divide-by-zero case during read-ahead is also recognised by searching the error message for the words "divide by zero", which breaks whenever the server words it differently. I want one shared definition of the source schema, and an error check that does not depend on message wording.

Right now `SetUp` builds the source file from a hand-written list of `create table` statements for anagrafica, cartelle, clinica, contab, immagini and note. `AWrongSourceIsRefusedBeforeAnyWrite` has a second, much thinner list in which clinica and contab have only `autoid`, anagrafica has no `nome` or `telefono`, and note's `testo` is varchar(20). The target side already uses a shared helper, `qvtest::TargetPatientFileStatements()`. I'll give the source side the same treatment with `qvtest::SourcePatientFileSchema()`, returning the schema as a `QStringList`. That way every test that needs the source schema takes it from one place. This should probably live next to the target helper, so that needs a look.

The wrong-source test is the subtle part. Once it starts from the full schema, its insert into anagrafica can no longer be positional. It becomes `insert into anagrafica (codice_cliente, cognome) values (1, 'Rossi')`, leaving `nome` and `telefono` null. What makes the source "wrong" then has to come from the test's own cases rather than from a stunted base schema. I need to check that the rest of the test breaks the schema per case, for example by dropping or changing a column. Each case must still be refused before any write. The note table should still count only when notes are converted. If a case was relying on the old thin schema being wrong everywhere at once, it will now pass for the wrong reason. So each case should be read again against the full schema.

For the read-ahead cut, `ACutWhileReadingAheadLeavesTheTargetAsItWas` currently asserts `e.message().contains("divide by zero")`. Message text changes with server version and locale, so I'll check the error code instead with `e.hasCode(335544778)`. I'll keep a short comment naming the condition and still stream `e.message()` so a failure stays readable. I need to confirm that `db::DbError` can report whether a given code is among those it carries. If it can't, that has to be added to the error class.

The tests should still pin down the same outcomes. Each wrong-source case is refused with nothing written. In the read-ahead case, an error arises only when `c.change` is set, and it is the divide-by-zero code. The target snapshot must equal `before` either way.